The fuzz harness for the table functions has drifted from the project's formatting style. Several switch cases are crammed onto single lines. One conditional expression wraps in a way the formatter would not produce. The trailing comments on the Table members and on the Bind call no longer line up with their neighbours. Other fuzz sources in the same batch have the same problem. Anyone running the formatter over the tree gets a noisy diff in files they did not touch. The harness should read the way the formatter leaves it, with no change to what it does.

The harness builds a Table holding a double matrix d, a byte matrix l and an exactly sized cells buffer. It binds a W38_TableFunc to it and then runs up to 32 operations picked by in.below(9), ending with checkInterpolation. Cases 0 through 4 call ValueOf, Value2, ValueInColumn, ValueInRow and ValueXY. Each is written as a whole block on one line, which the formatter does not allow. Case 8 also does a Bind and an exact check on one line. The call to W38_LocateBracket or W38_LocateBracketSkip in case 7 is wrapped after the argument list rather than before the question mark. The trailing comments on d and l are aligned to each other but not to the comment on cells. The comment after tf.Bind in checkInterpolation is not aligned with the one on defaultValue above it.

The cause is formatting only. These lines are not in the form the formatter leaves them. I want to apply the formatter's output and nothing more. Nothing here is behavioural, so I will resist the urge to tidy anything else while I am in the file.

The one thing to watch is evaluation order. In cases 0 to 4 some of the reads from the input are already pulled into named locals, such as x, a and i. Others stay inside the call's arguments, like index(in) or value(in). The unspecified order of argument evaluation means those locals are what keep the fuzzer's byte consumption deterministic. So when I break each case into several lines, every statement and every argument expression must stay exactly as it is. The same holds for case 7, where in.flag() decides which locate function runs and skip is read before x. In case 8, the expression in.byte() | in.byte() << 8 also stays untouched. Rewriting it into two named reads would change which byte lands where, and that would invalidate existing corpus inputs.

Other fuzz sources get the same treatment. Long fail() messages and if conditions are broken across lines. Initialiser tables are realigned. One file's header comment now says each record is sent mostly under its own function's id. That file also renames Scheme to Network, which goes beyond formatting, so I will make sure its users are updated there. In this file I have no renames to carry.

For testing, the harness has to build and behave identically. Replaying the existing corpus should hit the same coverage and report no new failures. Running the formatter again over the file should produce no changes, and that is the real check that the style now holds.